When a scan file is opened, the main window shows a wait cursor while the file is read. If reading fails with anything other than the "cannot be read as a scan" error, the wait cursor stays on afterwards, because it is only cleared on success or on that one error. The cursor should always go back to normal once reading ends, however it ends. Separately, every control that needs the folder on disk is turned off and given the "not on this computer's disk" tooltip through repeated pairs of calls. This should be one shared step, so the controls cannot drift apart.

In `TfrmDirweight::openScan` I call `setCursor(Qt::WaitCursor)` and then `readExport(file)`. `unsetCursor()` runs in only two places: after a successful read, and inside the `catch (const ImportError &)` handler. Any other exception from `readExport`, such as an allocation failure or some other error type it may throw, leaves the try block with neither call run. That exception then propagates out of `openScan` with the window still showing the wait cursor. The cause is that restoring the cursor is tied to particular exits and not to leaving the block at all.

I want the reset to happen on every exit, so I use a `qScopeGuard` created straight after `setCursor`, inside the try block. The guard is destroyed when the try block unwinds, and that happens before any handler runs. So in the `ImportError` case the cursor is already back to normal when the warning box appears, just as it is now, and the two explicit `unsetCursor()` calls can go. I considered adding a catch-all handler, but that would either swallow errors or need a rethrow, and it would still repeat the call. The guard states the rule once. `QScopeGuard` needs its header included.

The other part is a tidy-up of the "off disk" handling. The same two steps, `setEnabled(false)` and then `setToolTip(offDiskHint)`, appear for `tbtnExplore` in both `openScan` and `ScanTreeActivated`, for actions in `offWhileScanShown`, and for the "Open in File Manager" and "Move to Trash..." entries in `ScanTreeContextMenu`. These are `QToolButton` and `QAction` objects, which are unrelated types that happen to share both member names. So I write a small template helper, `offDisk`, in the anonymous namespace and move the tooltip text into it. The separate `offDiskHint` constant then has no other users. In the context menu I can pass the `QAction` returned by `addContextItem` straight to the helper, so the `open` and `trash` locals are no longer needed. `offWhileScanShown` keeps its meaning: it changes nothing unless `m_scanShown` is set. Its early return simply becomes a positive condition.

Behaviour otherwise stays as it is. The tooltip wording is unchanged, the same controls are turned off, and the order of the steps in `openScan` and `ScanTreeActivated` stays the same. I should probably also check whether any other file uses the hint text, so that the wording stays consistent there too.

For tests, the useful thing to check is that after opening an unreadable file, and ideally after a failure that is not an `ImportError`, the window no longer has a wait cursor. That may need a way to make `readExport` throw on demand, which still needs a look. A second check is that after a scan is opened, the explore button and the two context-menu entries are disabled and carry the off-disk tooltip.